The MIDI input and wave output device interfaces pass results and callback message kinds around as bare integers. Open, Start and Stop return int, and the input callback receives its message kind as uint32_t, checked against loose constants borrowed from the Windows multimedia API. Nothing stops a caller from comparing a MIDI result with a wave constant, or a message kind with an arbitrary number. I want these results and message kinds to be distinct types that the compiler checks. The numbers the user sees in error text, such as "waveOutOpen error %d", must not change, and the RtMidi input tests must keep checking the same behaviour.

Today the RtMidi input tests record each callback in a TReceived whose TCall holds Message, Param1 and Param2, all as uint32_t. DataCount counts entries equal to MIM_DATA. The tests assert that the run starts with MIM_OPEN and ends with MIM_CLOSE, with the packed short messages in between. Open, Start and Stop are compared against MidiErrNone and MidiErrAllocated. All of this compiles only because everything is an integer. That same looseness is what I want to remove: a MidiErr value, a WaveErr value and a message kind can all be mixed freely.

I am giving the MIDI side scoped enums, TMidiError for device results and TMidiInMessage for the callback's message kind. The wave side gets TWaveError in the same way. I prefer an enum class to a plain named enum. A plain enum would still convert silently to int and compare freely with the other enum's values, and that silent conversion is the mistake I want the compiler to catch. Param1 and Param2 stay uint32_t, because they carry the packed message and the time stamp, which really are numbers.

In this test file the callback signature matters most. &TReceived::Proc is passed to Open as a TMidiInProc, so Proc has to take TMidiInMessage exactly, or the conversion fails. The recorded Message field becomes TMidiInMessage as well, so the comparisons with Data, Open and Close are type-checked. Every MidiErrNone and MidiErrAllocated becomes TMidiError::None and TMidiError::Allocated. The comments and the streamed assertion message that name MIM_OPEN and MIM_CLOSE should name the new enumerators, so the text still matches the code.

Other code moves along with this. The engine's MidiInProc declaration now takes TMidiInMessage, so its header needs to include midi/MidiInputDevice.h. The fake MIDI inputs in the test helpers return TMidiError, and their OpenResult and StartResult fields hold that type. On the wave side, TWaveError keeps the old numbers: None 0, OpenFailed 1, NoDevice 2, Allocated 4, BadFormat 32. That way the "waveOutOpen error %d" text shows the same values. Wherever the code formats that message, it probably needs an explicit cast, and that code still needs a look. TRtWaveOut::Open and its OpenErrorCode helper return the new type. In the same pass I am also dropping Prepare, Unprepare and the Prepared flag from the wave header, which leaves the fakes' bookkeeping to track lengths in Write.

One detail in the tests: gtest's EXPECT_EQ works with scoped enums because they compare with ==. When an assertion fails, the printed value may be less readable than a plain number, but the comparison itself stays correct. Some of the changed assertions run over the line limit, so they get wrapped with the streamed message on its own line.

The test expectations themselves must not move. Open returns None and the first callback is Open. A second Open on the same object, or on another object, returns Allocated and delivers nothing to the second receiver. After Close, the input can be opened again. The run is framed by Open and Close, with exactly the expected short messages as Data, in order, with increasing stamps. The ALSA virtual-port test still opens and starts cleanly. If the refactor is right, only the types change, and these tests pin that down.